Exporting a large image into a caller's pixel buffer should write the buffer without dragging every line through the caches, and it must still match PixelAt exactly for every pixel. Today no test covers buffers big enough to reach that path, or rows whose ends fall at arbitrary offsets within a cache line.

The export tests I have use the card images across formats and strides, and every corpus file that loads. These are probably small enough never to reach a path meant for buffers of more than 8 MiB. I am adding a storeRun kernel. With `stream` set, it sends only the whole 64-byte lines of a run past the caches and stores the head up to the first line boundary and the tail after the last one as usual, because those partial lines also hold bytes of the neighbouring runs. FinishStores must follow. The portable version is a plain memcpy. The risk is in the head and tail arithmetic, so the export test has to make run ends land everywhere in a line.

So I fill a 1700 x 1700, 32-bit image with distinct pixels and export it as kRgba8 and kRgb8. Each exported row is padded by 5 bytes, which I take to be what the third argument of ExportMatches sets. A 5-byte pad moves each row's start by a step that does not divide 64, so over many rows the run ends hit every offset from a line boundary. Both formats should still come to more than 8 MiB, which probably puts them on the streamed path, but I should confirm that against the threshold the export code uses. The test then asserts that every exported pixel equals PixelAt. A separate kernel test covers storeRun directly, streamed and not, and checks that the bytes beside the run stay untouched.